When the disk fills up in the middle of writing a log record, the raw text log and the binary log keep whatever part of the record got through. Every record written after that lands behind the fragment, so the file stays corrupt even once space is free again. A write the disk refuses should still fail with an IoError, but it should leave the file exactly as it was before that record. The file should stay open so that later records are written whole. Both the text and the binary writer need this.

Today a record goes to the file as one write. If the operating system takes only part of it, because the disk is full or a size limit is hit, the writer probably reports the error, but the bytes already written stay in the file. For the `.raw` text log that leaves a line with no terminating newline, and the next record gets glued onto it. The binary log is worse. Its records have a fixed size: the packet followed by a big-endian timestamp, 48 bytes for a 40-byte packet. Once a partial record sits in the middle, every later record is misaligned and a reader can no longer find its boundaries.

The fix I want is to make each record all-or-nothing. Before writing, I note the current end of the file. If the write fails or comes up short, I cut the file back to that length and put the write position there again, then raise the IoError as before. Cutting back never makes the file bigger, so it still works under the same limit that refused the write.

I could also close the file on failure and reopen it later. I reject that, because the caller should be able to go on with the same file once space frees up, and the test should hold the writer to that by checking `is_file_open()` after the failure. The rollback also has to happen at the moment of the record's own write. If the record only sits in a buffer until some later flush, the failure would surface on an unrelated record, so I need to check whether the writers buffer.

Making the disk run out on purpose in a unit test is the awkward part. RLIMIT_FSIZE does this well: with `setrlimit`, a write past the limit writes what fits and then fails. The kernel also sends SIGXFSZ, which kills the process by default. So the test needs a small guard that ignores that signal, lowers the soft limit, and puts back both the limit and the previous handler when it goes out of scope. Otherwise a failing assertion would leave the rest of the test binary running with a tiny file size limit.

The test should write one good record to each log first. Then it allows room for half a record more, header plus one record plus half a record for the text log and 48 + 24 bytes for the binary one, and expects IoError from the next write. After lifting the limit, it writes another record to each log and closes them. The text file must then read as exactly the header, the first record and the last record, with nothing of the refused one left. The binary file must be exactly two records long, with the first and last payloads at offsets 0 and 48.

Above the writer, the instrument probably needs to count the lost records and report the failure once when it starts and once when writing works again, and the GUI to show that state. Those are separate pieces to check. While I am in this test file I also let the long string literal in the invalid-byte test wrap the way the formatter wants. The newer system includes go with the others.